The text editor window does not give back the file it was given. Saving turns no-break spaces into plain spaces. A file with mixed line ends comes back with only one kind. Characters that Windows-1252 cannot hold quietly become '?'. UTF-16 files are not recognised. Opening a huge file, a pipe or a device stalls or misbehaves. Lines the user never touched should be saved byte for byte. The user should be asked before the encoding changes. Anything the editor cannot handle should be refused with a clear message, not damaged.

Today LoadFile decodes the whole file with DecodeTextFile into one UTF-8 string with "\n" breaks. It keeps the encoding, byte-order mark and line-break style in format_, then calls setPlainText. SaveAs1Click copies format_, takes RichEdit1->toPlainText() as the new text and writes it with EncodeTextFile. That gives three losses. toPlainText converts U+00A0 into an ordinary space. A single line-break style per file cannot record a file that mixes CR LF, LF and lone CR. Utf8ToCp1252 turns every character the code page lacks into '?' without asking anyone. Also, WriteFile simply replaces the target, and ReadFile has no size bound, so a pipe or device path is read as if it were a file.

I will keep the file as lines, each with its own line end, plus the encoding and mark. That state replaces format_ as file_, a TextLines from the text model. On save I map the editor's current lines back onto it with RebuildLines, so untouched lines keep their exact characters and endings. To get the lines I walk the document's QTextBlocks and take b.text() for each, rather than calling toPlainText. That is what keeps U+00A0 intact. The header comment on EditorLines should say why, because someone will be tempted to switch back to toPlainText.

For encoding, I collect the characters the target encoding cannot hold before encoding anything. If there are any, I ask through app_.dialogs().Confirm, listing them. Agreeing switches the output to UTF-8 without a mark. Refusing saves nothing; quietly writing '?' is exactly what I want to remove. U+2028 and U+2029 would be invisible or break the question's layout, so the question names them as code points instead. After a successful save, file_ takes the rebuilt lines. The next save then maps onto what is actually on disk, including the new encoding. The write goes through WriteFileAtomically so that a failed write does not leave a half-written target.

Loading reads with kEditorFileLimit, which, going by the header comment, is 64 MiB. Refusing pipes and devices probably happens inside the reading code, which needs a look. If the file holds a character the editor cannot show, I throw an IoError naming it as U+ and uppercase hex, and say the file was not opened. I reset file_ to an empty text file before parsing, so a failed load leaves no stale lines behind for a later save. I only assign file_ after setPlainText succeeds.

Very long files are a concern for the widget. LinesPerEditorBlock lets several lines share one block, joined by line separators; RebuildLines probably splits them apart again, which I must confirm. Blocks that QPlainTextEdit has not laid out report no line count, so the scroll bar would be wrong. After the widget settles, a zero-delay timer runs CountSharedBlockLines. It sets each unlaid block's line count to its separator count plus one, then emits documentSizeChanged. It only runs when blocks are actually shared. IoError and the file functions now live in report/file_io.h rather than the codec header, so the includes need checking.

The round-trip test should be byte for byte. It should cover no-break spaces in UTF-8 and Windows-1252, U+2028 and U+2029, mixed CR LF and LF, lone CR, and UTF-16 LE and BE with marks. It should also cover a second mark kept as text, a final line with no line end, and NUL and tab. Typed characters outside Latin-1 need real key events, so the confirm question and the UTF-8 fallback can be tested. The write-failure tests change too: /dev/full and a named pipe should now fail as "not a regular file", with a watchdog making sure the save never blocks on the pipe.